ventorel-export handles logs without a flight badly. Today an empty log, or a log cut short before its first record, produces a spreadsheet with only the header block and titles and exit code 0, yet KML is refused separately. A log that is merely truncated is reported with the cryptic "Error: Wrong length!". The wanted behaviour: a log with no flight records fails with exit code 1, writes none of the requested outputs, and states the reason in one line. A truncated log with records converts them, warns in plain words and exits 0. `ventorel LOG OUT` keeps writing the empty-log report.

Right now the empty-log test in this file expects ventorel-export to exit 0 and write the .xml and .ods, each holding just the header block and titles. A second run asking for .kml exits 1 with some non-empty stderr and no file. The truncated-log test builds its output list by hand and adds the KML only when RecordsKept is above zero. It expects exit 0 and looks for the substring "Error: Wrong length!" in stderr. So one log can give sheets but no path, and what the tool says about a cut is a bare internal message.

The root problem is that ventorel-export has no idea of a log that holds no flight. It writes what it can, format by format, so the result depends on which outputs were asked for. I want one rule: if there is no record, there is no flight, and nothing is written for any output. The user gets one line in the form "LOG: reason". For a cut log that still has records, the tool converts them and prints "LOG: warning: the log is cut short; using the N records before the cut". I could keep the per-format split, with sheets allowed and only KML refused, but then a batch over a card can half-succeed on a file with no useful content. The all-or-nothing rule is easier to script against.

The exact stderr text is part of what I pin down, so the tests compare with EXPECT_EQ on the whole string rather than searching for a substring. For the empty file the line is "LOG: no flight records: the file is empty". For a cut that leaves zero records it is "LOG: no flight records: the log holds its header and no record". The export-tool tests also cover other odd logs, such as a single byte, a file too short for one record, or plain text with no known log version. They also move the read-error wording to "missing.r: cannot read: ". Those reasons come from the same place, so the wording should stay the same across the export, summary and matrix forms.

`ventorel LOG OUT` is deliberately left alone. It still exits 0 on an empty log, and its cli.xml is still read back with ssconvert against an empty TLogContent. Only cli.xml is read back now, since ventorel-export writes no sheets for that log. In the truncated test the list of sheets starts with cli.xml and gains the two export sheets only when RecordsKept is above zero. The KML is always requested now, and the rule itself decides whether it appears.

For the empty-log test I run ventorel-export in the temp directory with relative output names. Then I list the folder and expect exactly "cli.xml" and "leer.r". That catches any stray or partially written output, not just the three names I asked for. The truncated test checks that none of the three outputs exists when no record was kept. The test name changes to say which tool does what with an empty log.

Elsewhere, ConvertMatrix needs the same split: for zero records, expect exit 1 and no outputs, and otherwise register the export sheets and the KML. The summary test needs the new warning wording for cut.r with its 20 records. The tool's own error paths need the new message text, and I should check that no other caller still expects "Wrong length!".